Opening a projection file in the site view means building a full CSiteProjection, with the GPS feed, a message box and a wave player, only so the load can report itself. Today that happens on the loader thread, so the load hangs on to the GPS data, records whatever it would have said, and quietly answers any question with No. Loading and saving a projection should just return what happened: success or failure plus any messages. The window then decides what to show or play. Side-file names like the expanded plan bitmap should come from one place instead of being hand-appended in each caller.

Right now LoadProjectionFile takes a Published<CGpsData>. It wraps load.messages in a small KeptMessages adapter whose AskYesNo always returns false, and it makes a SilentWavePlayer. All of that exists only to construct CSiteProjection, whose Load returns a bool. The view then copies load.messages into its own message box by hand. The fuzz harness and the benchmarks repeat the same setup. The real issue is that the projection reaches out to the UI itself instead of reporting back to its caller.

My plan is for CSiteProjection to default-construct and for Load and Save to return a SiteOutcome. That outcome carries ok(), status() and messages(). PlanLoad keeps it as `opened` in place of projection_loaded and messages, and the view hands it to ShowOutcome along with its own message box and wave player on the UI thread. I'm not keeping KeptMessages as a thin shim, because an interface that can ask questions invites a loader to ask one and get a wrong No.

The "b" suffix for the failure path becomes SideFilePath(path, SideFile::kExpandedPlan). The view's ".points" suffix and the fuzzer's "c" and "b" suffixes move to the same helper. Direct writes to m_strPlanPath and m_strPath, and the view's write to m_taps, go through UsePlan, NoteOpened and RestorePoints. The failure branch still stats the expanded-plan path to tell EINVAL apart from errno. The fuzzer should pin these down:
- A successful load leaves no messages, and the plan path is the expanded file.
- A refusal writes neither side file, keeps the plan path at "before", and gives exactly one message equal to status().message().